The fake host's fault injection cannot be trusted to refuse a bounded run of calls. When a fault is set with a skip and a count, it should let the skipped calls through, fail exactly that many calls with the given status, and then succeed again. Otherwise multi-failure retry paths cannot be exercised reliably.

The existing Bridge tests set up refusals through host.injectStatus, for example a single refused registration. What is missing is a test that fixes how a fault with a count plays out over a series of calls. Without one, a skip/count pair could drift into an off-by-one at the edge of the window, or into a fault that never clears. I have not yet checked whether injectStatus already takes the count or whether its bookkeeping in the fake host needs to change, so that still needs a look. Whichever it is, the rule is this: decrement the skip first, then the remaining count, and stop failing once the count reaches zero.

The test builds a minimal valid VmmgrDeviceRegistration, with matching version and endVersion, a nonzero instanceSize and VmmgrSerialConstruct as the constructor, so that any failure comes only from the injected status. It injects -9 on HostOp::Register with a skip of 1 and a count of 3, then calls doRegister six times. The expected sequence is 0, -9, -9, -9, 0, 0. That one vector pins three things: the skip is honoured, exactly three calls fail, and the fault does not come back afterwards. Two trailing successes are there to catch a fault that re-arms.